The key detail screen leaves out things that ssh-keygen already knows about a key. The TYPE card shows only the algorithm name, not the key size. A weak key, such as a short RSA key, gets no warning. If the .pub file next to a private key is gone, nothing says so, and there is no way to rebuild it from the app. Certificates that belong to the key are not shown at all. The detail view should show the size and flag weak keys and missing public files. For unprotected keys it should offer to re-create the public key, and it should list each certificate.

Today KeyDetailView builds the TYPE card straight from keyInfo_.type as a raw string, so an RSA 1024 key and an RSA 4096 key look the same. The title line holds the name, the type, the optional passphrase button and the "In agent" badge. buildActions offers agent add and remove, and buildCards stops after the created card. The model now carries bits, publicKeyMissing and a list of certificates on SSHKey, so the view should surface them.

For the type text I want one formatting rule that tests can call. I'll add a static typeText(const SSHKey&) next to createdText. It upper-cases the type and appends the bit count when bits is set, which gives "RSA 1024" or "ED25519 256", the way ssh-keygen -l names them. When bits is absent it shows just the upper-cased type. The card then uses this instead of the raw string.

Warnings go in the title line as warning-look BadgeLabels in the same caption2 font as the agent badge. A small local lambda avoids repeating that setup. The weak check lives in KeyChecks::weakKey, which returns a message; I'll use that message as the badge's accessible name so the short "Weak" text still explains itself to screen readers. Keeping the rule in KeyChecks rather than hard-coding a bit threshold here means the CLI or list could share it later. The missing-public-key badge names the expected path as "<path>.pub" in its accessible name.

The re-create action needs care. ssh-keygen -y can derive the public key only if it can read the private key, so I show the button only when publicKeyMissing is true and hasPassphrase is explicitly false. An unknown passphrase state (nullopt) does not count as false, so the button stays hidden. Protected keys point users to the command-line "key recreate-pub" instead. The button calls a new onRecreatePublicKey in Actions. Whoever builds the Actions must wire it to KeyChanges::recreatePublicKey, and the store needs the matching operation.

Certificates get one CertificateCard each. They span both columns from row 3 down, after the fingerprint, type and path rows. Each card takes the key and the certificate, so it can show the principals and an expiry badge. The CLI record view should also add Size, a "missing" note for the public key, and a one-line certificate summary. The delete alert should list every file it removes, certificates included.

A test should build the vault with bits and missing-public flags. On a protected ED25519 256 key with no .pub, it should see the type "ED25519 256", a missing badge, no weak badge, no recreate button and no certificate card. Then it selects an unprotected RSA 1024 key with one certificate. There it should check "RSA 1024", a weak badge whose accessible name mentions "1024 bits", the recreate button, "Expires in 3 hours" and principals "alice, bob". It should also check that the delete text lists the certificate file. A plain createdText-style check of typeText without bits would be cheap to add as well.